Copies made by the batch always go into the destination folder flat, keep the original file name, and there is no say in what happens when a copy's name is already taken there. Users who upscale a folder tree into another folder want the tree kept. They also want to pattern the copy names, for example by adding the scale or model, and to choose whether a clash adds a number, skips the image or replaces the old file. These three choices should sit on the options page, be remembered in settings.ini, and be offered only where they mean something.

Today the options page and its stored choices cover image type, action, destination, disposal, scale, output format, JPEG quality, speed, engine and keeping metadata. TOptionChoices holds exactly these. TChoiceField enumerates them, StoredChoice maps each to a settings.ini key and value, and LoadChoices reads them back, ignoring values it does not recognise. OptionRulesOf decides which controls are enabled, and BatchOptionsOf carries the choices into a batch. None of this covers folder structure, copy naming or name clashes, so the batch has nothing to act on.

I add three choices. The first is keepFolderStructure, a bool that defaults to true. The second is copyName, a pattern that defaults to "{name}". The third is whenNameTaken, a TNameTaken that defaults to AddNumber, with Skip and Replace as the other values. Each also becomes a TChoiceField so that it is stored under its own key, the way the existing fields are. For WhenNameTaken I reuse the readNamed/nameOf pattern that the engine already uses, with the names "AddNumber", "Skip" and "Replace", so the stored values stay free of language. KeepFolderStructure is stored as "true"/"false" rather than KeepMetadata's "0"/"1". Reading therefore accepts only those two exact strings, and "True" or "0" fall back to the default. CopyName is stored as typed. An empty value reads back as the default, and a pattern that Start would refuse is still loaded, so the user can see it and fix it.

For the rules, naming and the clash choice apply only to copies, so copyNamingEnabled equals copies. Keeping the tree also needs a destination folder. Copies beside the originals already sit in the tree, so folderStructureEnabled is copies && !besideOriginals. Resizing originals disables both. I could have folded these into formatEnabled, but separate flags say why each control is greyed out. On the page this means the rules must be reapplied on every keystroke in the destination box, not only after the typing pause. The copy name edit gets its own pause timer, like JPEG quality, so settings.ini is not written on every character.

The tests mostly extend what is there. allFields gains the three fields, so every test that loops over it covers them. A new rules test checks all four combinations of CreateCopies/ResizeOriginal and beside/not beside. The structure flag is enabled only for copies into a folder, and the naming flag for copies anywhere. In the key-and-names test I add the defaults ("true", "{name}", "AddNumber") and a set of non-default values ("false", a pattern with {scale}, "Skip").

The round-trip test gains a case with a {model}-{type}_{name} pattern and Replace, and another case with Skip. The "values that name nothing" test pins the strict readings. "True", "0", an empty CopyName, a lower-case "skip" and an unknown "Overwrite" must all give the defaults.

BatchOptions must carry all three into TBatchOptions, and the carry test checks them with non-default values. I still need to check that TBatchOptions and TNameTaken exist with these members where the batch code expects them, probably next to the copy-naming code that the page includes. I also need to check that the printer used by SCOPED_TRACE(PrintToString(choices)) copes with the new fields.